The library can't really be used as a shared library today. Its public classes (ZEPLog, VelaEvent, NotificationCenter, the JSON reader and writer, Decimal, json::Value, the reachability monitor), their friend operators and the error-domain and notification-name constants are not exported. A consumer linking against a DLL or a hidden-visibility .so hits unresolved symbols. Separately, callers can drop the result of ZEPLog::init, the validators, getDeviceID or copyCommonFields without any warning, so failures go unnoticed. Both shared and static builds should link cleanly, and ignoring these results should draw a compiler warning.

Right now the ZEPLog class is declared with no visibility annotation, like every other public type in the headers. On a static build that is fine. On Windows, though, nothing gets into the DLL's export table. On ELF built with hidden default visibility, nothing stays visible. So an application calling ZEPLog::init, or building a json::Value and comparing it, would fail at link time. The fix has to cover the whole public surface, not just this class.

I'll give each public class the library's export macro and include the header that defines it at the top of every public header. That header probably switches between export, import and visibility attributes, or nothing for a static build. Its exact contents still need a look so I know it behaves for all three build kinds. Annotating the class as a whole is the lighter choice: it exports every static member of ZEPLog at once, instead of tagging seventeen init overloads one by one. The class-level annotation does not reach everything, though. Friend functions defined outside the class still need their own marking, namely Decimal's operator<=> and Value's operator==. So do the extern const char* constants kstkJSONSerializerErrorDomain, kstkJSONDeserializerErrorDomain and kst_kReachabilityChangedNotification, each of which needs the macro on its declaration.

While I'm in these declarations, I'll add [[nodiscard]] where a dropped result is almost always a bug. That covers every init overload, since the comment says each returns false after printing a console line and a caller that ignores it carries on without a handle. It also covers check_params, isValidAppKey, isValidVersion and isValidField; kst_getHandler, whose copy is pointless if thrown away; getDeviceID; and both copyCommonFields overloads, which return false and leave fields untouched for an unknown handle. I'm keeping the attribute off pure formatting and query helpers such as isStringEmpty, getNetworkString, dataFilePath and getHost for now, to keep the scope narrow. Those results matter less when dropped.

Making the headers clean for consumers brings a side issue. Applications that compile with -Wshadow get a warning from json::Value::Kind. Its enumerators are named Array, Object, Decimal, Opaque and so on, the same as the types they stand for. The enum is scoped, so there's no real ambiguity. I'll suppress the diagnostic around that one declaration with a GCC diagnostic push/pop guarded by __GNUC__. The alternative is renaming the enumerators, which would break every user of Kind.

Adding [[nodiscard]] will probably surface warnings inside the library itself, in places that call init or copyCommonFields and ignore the result. Those call sites still need a look. Each one should either check the result or discard it explicitly, especially if the build treats warnings as errors. Wrapped declarations also get longer, but the continuation indentation of the init overloads can stay as it is.

For tests, I want a consumer program built against the shared library. It should call a few init forms, construct and compare json::Value and Decimal, use NotificationCenter, and read the three exported constants. Linking it proves the symbols are visible. I also want a compile check showing that a discarded ZEPLog::init result produces a warning. Finally, compiling a translation unit that includes the Value header with -Wshadow should stay quiet.